Batch analysis of a folder has several problems. Two studies whose relative paths differ only by "/" versus "_" (such as x/y_el.dcm and x_y_el.dcm) write to the same result JSON, so one overwrites the other. Writing the table inside the studies folder makes batch skip the studies at the top of that folder. An Interfile study written one instant per file counts as one study per header. The 3D model's left/right values never reach the table. Options that every study refuses are only reported study by study, the error shown is sometimes just the pointer to the help, and a run where nothing is analysed still exits 0. Each study should get its own outputs and exactly one row.

Today each study's JSON name comes from `studyName`. It takes the path under the folder and turns every '/' into '_', so "x/y_el.dcm" and "x_y_el.dcm" both become "x_y_el.dcm.json", and the later study overwrites the earlier one. I will keep the relative path as it is under the table's directory. That means creating the sub-folders before each child runs, and `json.parent_path()` has to exist before the old file is removed. The '/'-to-'_' flattening cannot avoid a collision in every case, and mirroring the tree avoids it completely. The existing test that expects "sub_b_eb.dcm.json" will now expect "sub/b_eb.dcm.json".

`acquisitionsUnder` also drops any file whose parent directory is the same as the table's directory. It was meant to keep batch from reading its own outputs. But the tables and JSON files have extensions that `isAcquisition` never accepts, so the check protects nothing. What it does do is silently skip real studies when the user puts the table inside the studies folder. I will remove the skip parameter.

For Interfile series written one instant per file, the reader probably gathers the other instants from the first header. So batch should list only that header. I will factor the lowercase extension into a helper. For a .hdr or .h33 file whose stem is longer than two characters and ends in two digits, the file is not a study when its stem does not end in "01" and a sibling with the same prefix plus "01" and the same extension exists. A lone "lone03.hdr" with no "lone01.hdr" beside it still counts, so the user gets analyse's own refusal instead of silence. A stem that is exactly "01" stays an acquisition because the length test excludes it.

`flatten` copies only scalars and objects into cells. The 3D model reports [left, right] pairs, and pairs of per-sector lists, and these are lost from the table. A two-element array of numbers will become "key.left" and "key.right". A two-element array of number lists, each no longer than a sector bound of 25, will become "key.left.01" and onward. Longer lists are curves and stay in the JSON only. Using a length bound keeps me from trying to recognise curves by name.

Options that every study refuses currently produce one failed row per study after a full run. Before starting the workers, I will run analyse once on the first file with `--check-options`, in a throwaway home under the temp directory named by the pid. If it fails, batch stops with kExitRefused and the reason. I still need to confirm that analyse accepts that flag and exits after validating the options, without doing the analysis. `failureMessage` must also skip the parser's "Run with --help" line, or that line becomes the reason shown. Finally, when every study fails, batch should return kExitNoStudyAnalysed, not 0, so that scripts can tell the difference.

The tests should check these cases:
- Studies whose names used to collide each get their own JSON, and that JSON's G_FES matches the row.
- A table written inside the studies folder still gives one row per study.
- A series of Interfile headers gives exactly one row, named s01.hdr.
- Analysing s02.hdr gives the same result as the series.
- A lone numbered header is refused with a message mentioning the first instant.
- Refused options stop the batch early.
- A run where every study fails does not exit 0.